The save benchmarks compare a .mvs save only against in-memory reference costs, such as serialising the tree and deflating it. A real save also writes the bytes and waits for them to reach the disk. Without that cost in the comparison, it is unclear how much of the .mvs save time is unavoidable and how much is overhead. I want a reference point for the minimum cost of durably saving a plain file, listed beside the .mvs save.

The reference benchmarks today parse the sample .mvs into a pugi::xml_document, then time serialisation and deflate at level 9. None of them touch the filesystem. The Save path writes real files into the Scratch directory, so its numbers include I/O that no reference accounts for. I'll add a reference that serialises the same tree each iteration, writes it with fopen/fwrite, and calls fflush and then fsync on fileno. The fflush alone only moves data into the kernel, so the fsync is needed to measure durability.

I'm using plain stdio plus POSIX fsync, not the project's own writing code. The point is a floor that has nothing to do with our implementation, which is why it needs unistd.h and cstdio. The output goes to a fixed name in Scratch().path() and is overwritten on every iteration. If the open, write, flush or sync fails, the file is still closed if it was opened, and the run is marked with SkipWithError so a bad timing isn't reported as valid. I'll register it as "ref serialise+write+sync" right after "save .mvs" so the two read side by side. fsync timing depends heavily on the filesystem, so I'm only comparing the numbers within a single run.